In ExecutableMemory::Install, the branch that either grows the buffer or makes it writable again is split across four lines. This is at odds with the compact one-line style of the surrounding early-return checks. It should be reformatted to match, with behaviour exactly unchanged.

Install returns early if the same code is already installed and fits. Otherwise it clears installed. Then, if code.size() exceeds capacity, it calls Reserve with the larger of code.size() and minimumCapacity. If not, it calls Protect(PROT_READ | PROT_WRITE) so the existing mapping can be overwritten. After that it copies the code, releases pages beyond WholePages(code.size()), and protects the region as read and execute. The if/else is currently spread over four lines. The statement two lines above it is a single-line conditional return, so this branch reads as noisier than the code around it.

I am only joining each arm onto the line with its keyword. The condition, the ternary, and the call arguments stay exactly as they are, so nothing behaves differently. I am not adding braces or changing the ternary to std::max, because either would go beyond a layout change. No new test is needed. The existing tests for installing into a fresh buffer, a smaller buffer and a larger buffer should still pass as before.